The real-time graph now breaks its line where no readings came in, such as after a lost meter or a pause. Saving such a graph as text then writes rows for those breaks that hold no reading. The saved file should list only actual readings and leave the breaks out.

In writeGraph, the per-point lambda stops only at x == 0.0, which marks the part of a real-time graph not yet recorded. Otherwise it always writes a date, a time and the y values. A break point carries a NaN in y0, and in y1 when there are two channels. So each break comes out as a line with a real time stamp and NaN readings. The simplest fix is for the lambda to return true without filling the line when every channel at that point is NaN. The lambda's false return already means that the lines end, so I can't reuse it to skip one point. Instead, writeLines should skip an empty line rather than hand it to the sink, and it should not count that line in r.lines.

One edge case is a point where only one channel is NaN. That point should still be written, so the test needs the "both NaN" check: y0 must be NaN, and either there is no second channel or y1 is NaN too. The writeLines comment also needs updating to say that an empty line means "skip". I should look at the other callers of writeLines to make sure none of them builds an empty line on purpose. A test should save a graph that contains a gap. It should check that the file has no line for the gap, that the line count drops by one, and that the lines on either side are unchanged.